Scenes with many small single-use labelled geometries, such as label bands, cost one draw call each, because their materials differ only in the diffuse image. The renderer should merge such geometries into one static batch that samples a texture array, and draw it in a single call. The picture must not change. The mesh upload path needs to be usable for the batch's vertices, which carry one extra float per vertex for the texture-array layer. Tests need a way to turn batching off so pictures can be compared with and without it.

Right now MeshCache::get builds a mesh's vertex array inline. It generates a VAO and a vertex buffer and uploads the interleaved vertices. It sets position, normal, texcoord and tangent pointers with a stride of meshVertexFloats floats, using offsets 0, 3, 6 and 8. Then it binds the shared instanceBuffer and enables attributes attrModel through attrModel+6 with a divisor of 1, leaving their pointers to be set per draw. Last, it uploads 32-bit indices and unbinds the VAO. All of this code is private to get, and it assumes exactly meshVertexFloats floats per vertex.

The new static batches need almost the same vertex array. They have the same four per-vertex attributes and the same per-instance model and normal matrix attributes read from instanceBuffer, so a batch can go through the same draw path and shader as an ordinary mesh. The differences are a new batched vertex attribute, attrLayer at location 11, which selects the texture-array layer, and a vertex size one float larger. The batch code probably lives in a separate gl_batches unit, so it cannot reach the code inside get. Copying the VAO setup there would mean two copies of the attribute layout to keep in sync.

I am moving the setup into a free function, uploadVertexArray, and declaring it next to the other helpers in the header. Its arguments are the GL functions, the vertices, floatsPerVertex, the indices and instanceBuffer, and it returns the vertex and index buffer names through references. The stride is computed from floatsPerVertex, cast to GLsizei. The layer attribute is enabled only when floatsPerVertex is greater than meshVertexFloats, with its offset at meshVertexFloats. An ordinary mesh's VAO is therefore set up exactly as before, and a batch gets the layer right after the tangent. The header comment says the layer comes when floatsPerVertex is 13, which fits 3+3+2+4 = 12 floats for a mesh. I could have passed a boolean for "has layer", but the float count is what the caller already knows, and it keeps the stride and the layer condition from disagreeing.

get then reduces to one call that assigns mesh.vao, followed by the unchanged indexCount, level-of-detail and cache insert steps. The early return of nullptr for the case handled above stays as it is. buildLevelOfDetail creates its own simplified index buffer, probably bound to this VAO, so it must still run after the VAO exists. Calling the helper before it keeps that order. The helper unbinds the VAO before returning, as the inline code did, so later buffer binds cannot change its element buffer.

There are edge cases. The instance attributes stay enabled with no pointer set until draw time, and for batches that needs the same per-draw pointer setup, which the renderer's draw loop must handle for Draw entries that point at a batch. The layer attribute is a float, so the shader has to round it when it indexes the array. The renderer also has to give each sampler its own texture unit. A sampler2D and a sampler2DArray on the same unit is an error, which is why units 0 to 3 are assigned once at initialize. BatchCache needs clear and collect calls next to the mesh and texture caches.

Tests should render scenes with batchingEnabled on and off and compare the pictures. One scene should have at least minimumBatch single-use geometries sharing a batch key, and one should have fewer. A geometry used by two nodes must stay unbatched. Meshes without batching must render as they did before.